SaveFileAtomically already refuses to overwrite a folder, but it will still try to replace a named pipe or a device that sits at the target path. A save should only ever replace a regular file. Anything else at that name should fail the save and be left untouched, and the header comment and tests should say so.

The save writes a temporary file in the target's folder, fsyncs it and renames it over path. The only early refusal today is an empty file name. Nothing looks at what path currently is. A directory there makes the rename fail, but a FIFO or a device would just be renamed over. I want a check before the temporary is opened: take fs::status of path with an error_code, and return false when something exists that is not a regular file. Doing it up front means no temporary is created, so there is nothing to clean up. Testing only for a directory would miss pipes and devices, so I test for "not a regular file". That needs the error_code declared earlier, where the rename can reuse it.

For the tests, I add "a pipe of that name" to the failure table, using mkfifo. The Snapshot helper calls ReadText on every non-directory entry, and reading a FIFO would probably block. So it has to list other kinds of entry by name without opening them. The pipe should still be there afterwards, unchanged.